When the murrent assessment starts, it accepts an input file in the working folder that holds values no real measurement can have. These are a negative peak or frequency, "nan", "inf", or a number too large for a double. The assessment should refuse such a file the same way it refuses a missing, short or empty one: show the "没有匹配的数据" prompt once and display nothing. A FIFO in place of the input file should count as missing too. Today the start can hang waiting for a writer that never comes.

Right now startAssessment in the murrent UI refuses a missing, short or empty input file. It returns false and issues exactly one prompt titled "没有匹配的数据". The parse of the input probably reads the pairs with a plain number read. It accepts whatever that read yields, so "-2.2", "nan", "inf" and "1e999" pass as values and go on to be judged, even though no true measurement produced them. The file open also probably uses a plain stream open. On a FIFO with no writer that open blocks, which freezes the panel. Other readers in the project (peldrin's list loader, corvane's calibration files, sorvik's IP files, the waveform readers) get the same FIFO treatment, so the fix probably goes through a shared whole-file read that refuses anything that is not a regular file.

I want the value check at the parse step. Every value must be finite and non-negative. Overflow to infinity counts as not finite, which covers the "beyond the doubles" case. On the file-type side, the right approach is to refuse a non-regular file before opening it, or to open non-blocking. Opening normally and timing out is not an option because the prompt must come at once.

For the test, I extend the existing refusal table instead of adding a new test. The new cases are a negative peak, a negative frequency, nan, inf, 1e999, and a FIFO that nobody writes to. Each case must yield false, exactly one prompt with the same title, and nothing shown. In every case, I arm a FifoRelease on the input path before the call and assert afterwards that it never had to release the start. That check proves the start did not wait for a writer.